Captions read from Label.ini are cut today. Any text longer than 2047 CP932 bytes loses its end. Characters with no CP932 form turn into "?". So the label tables show text other than what the file holds. Each caption should come through whole and exact, whatever its length or characters. Reading one key alone should also give exactly what the full table load gives. A file that is no text, or shows no table, should still be refused by name and leave the tables unchanged.

Right now `loadTable` and `GetIniValue` both pass every value through `cut2047`. It converts the value to CP932 with `toCp932Lossy`, and if the result is over 2047 bytes it truncates it. It steps back so no lead byte is left without its trail, then decodes the bytes back. That imitates an old profile-function buffer. Its side effect is that any character without a CP932 form comes back as a substitute, but only in values over the limit. The fix is to drop `cut2047` entirely and return `readString` / `GetPrivateProfileString` as they are. I could raise the limit or keep the limit but skip the lossy round trip. Either way a long caption would still be shortened, and the whole point is that the screen shows what the file holds. A short comment at `loadTable` will say why the value is taken whole.

The fuzz checker in this file currently enforces the old contract. It checks that every table entry fits in 2047 CP932 bytes. For the key it reads alone, it checks that the cut text begins the whole value and equals it exactly when the value fits. Those checks now have to go. What replaces them is the stronger claim: for the chosen key, the value from the full table load equals `GetIniValue` for that key alone, and it also equals `IniFile::readString`. That holds for any length and any characters. The length check on each table stays as it is. The header comment needs rewording to match.